The drawing device keeps its own point type and its own region code for clipping. These duplicate what the bitmap library already provides. Device points, fill rules and the clip area should use the bitmap library's types and rule values. That way clip regions can be built and intersected with the same code that paints the canvas, and the two cannot drift apart.

This header defines its own XPoint struct with int x and y. It also defines fill-rule constants numbered 0, 1 and 2, which are the values the separate XRegion helper expects. The output device builds its clip with XRegion::from_polygons and intersects it with intersect. I am moving the clip over to CBmpRegion from BmpProc.h, so the points and rule values passed around must match what that library takes. I could convert at each call site instead. Making XPoint an alias of CBmpPoint is simpler, because it keeps every existing use compiling.

FILL_RULE_NONE stays 0 and still means a stroke. ALTERNATE and WINDING are now taken from the library's own constants rather than hard-coded, so they match whatever it defines. I still need to check that the library's constants are not 0, so they don't collide with NONE. doClip changes to flatten the compound polygons into a single point array plus a counts array. This relies on compound polygons having boxes that do not overlap, so one scan gives their union. The header's clipArea, the SavedState member and getClipArea change type to match. Tests should pin down that both even-odd and winding clips, and multi-polygon clips, still mask the painted pixels correctly.